The reference host's shared model-state type is called simply `State` inside the `refhost` namespace. That name is too generic: it is hard to search for and says nothing about what the object holds. It is also easy to confuse with other "state" concepts or to collide with them. Every node class and the host-call hook should refer to it by a clearer, more specific name, with no change in behaviour.

Right now every node in the reference host holds a `std::shared_ptr<State>`. That covers `Node` itself, `ItemNode`, `ListNode` and the concrete classes such as `MethodNode`, `LocalCharArrayNode`, `KeyedCollectionNode`, menu nodes, array nodes and collection nodes. `HostCall` takes a `State&`, bumps `calls`, invokes `observe`, and checks `logging`. The header forward-declares `struct State;`, and `Node` exposes it through `HostState()` and `SharedState()`. This is a pure rename to `ModelState`. A `using State = ModelState;` alias would avoid touching every constructor, but it would leave the vague name in circulation, which defeats the point. So I am replacing it everywhere, and a stale spelling will simply fail to compile.

The work is mechanical but broad. It covers the forward declaration, the `HostCall` signature and definition, the `Node` constructor, its member `state_` and accessors, and every derived-node constructor, both inline in headers and out-of-line in the .cpp files such as `MethodNode` and `VariableNode`. The struct definition itself and any test or harness code that builds the state also need the new name, and I still have to check where those live. No logic changes: the same members are read, and the `calls` counting and `observe` seam stay as they are. A build of the whole project plus the existing tests passing unchanged is the real check. No new test is needed beyond confirming that call counts and logging still behave identically.